The model-building functions return errors through a `std::string*` out-parameter. So every caller passes `&error`, and the pointer could be null. That is noisy and gives no promise that the message is ever written. The error argument should be a required reference, for `InstallEngineData` and its sibling model-build and eval calls. Callers then read the same way everywhere and cannot leave the error out.

Right now `InstallEngineData` takes `std::string* error`. The tests in this file hand it `&error` and then check `error.find(...)` or stream `error` on failure. `BuildEngineData`, `ReadCorpusManifest`, `ReadVocabularyList` and `EvalEngine::Enrol` follow the same pointer convention. `RunEval` chains three of these with `&error` before `UsageError(error)`. Every caller keeps its own `std::string` anyway, so the pointer adds nothing but a possible null. I am switching the error parameter to `std::string&` and leaving the other out-parameters as pointers, such as `&m_readings` and `&words`. Changing those too would be a larger and separate refactor.

The header declaration for `InstallEngineData` changes, and its definition, plus the definitions of the sibling functions, probably still need a look for any `if (error)` guards or `*error =` writes to drop. Each call site changes from `&error` to `error`, including the eval tool and the fixture setup in the eval-engine tests. The existing tests already pin down the behaviour: "no word<K>/ or iwrec/" with no output folder, "cannot open", "only 3 readings", "six word codes". They should pass unchanged apart from how the error argument is passed.